Without the avahi daemon, nasfinder-cli lists no storage from other makers. It only says that the mDNS search is off and tells the user to start or install avahi. That fails in containers and on minimal desktops. Without the daemon, the tool should ask DNS-SD on the LAN itself and say once that it does so. It should not announce a "return" when a search simply ends.

A plain search without `--wait` also sits out its longest window even after every source has answered. It should end as soon as the network has answered, still listing every device.

The target-sweep pacing test also fails on slow or loaded machines and needs to stop doing that.

The CLI tests pin these behaviours, so they have to move with them. Today `WithoutAvahiTheVendorsAreListedAndTheUserIsToldOnce` expects "the mDNS search for storage of other makers is off: the avahi daemon is not running (" along with the systemctl remedy, exactly one "mDNS search" line, and no "mDNS" at all under `--vendors-only`. `WatchKeepsTheBoxesWhileAvahiIsAway` waits for "mDNS search for storage" after stopping avahi and counts "other makers is off" once.

With the source now querying DNS-SD itself while avahi is unreachable, these tests change:
- The message becomes "DNS-SD is asked directly because the avahi daemon is not running (".
- The watch test waits for that text and counts it once, next to one "the DNS-SD search is back".
- The one-shot run must not contain "search is back", because the program ending is not avahi returning.
- The quiet run must not mention "DNS-SD".
- I also put stderr into the "did not leave" failure message, since the direct querier now decides whether boxes survive and its log is what I would want to see.

For ending without `--wait`, I add a test on `MixedNetwork()`. It requires exit 0 within 10.5 s and the exact set of five IPs. Every answer window there is short, the longest being the vendors' M-SEARCH MX of 3 s, so ending well before the 11 s longest proves the search stops on settlement and not on its full duration. Checking the full IP set keeps an early end honest: finishing sooner must not drop devices. The NetBIOS state probably now reports settlement once its sweep is sent and the answer window has passed, and this test covers that from outside.

`SweepPaceTest` is the fragile one. It runs with `--wait 2.5`, sleeps 40 ms after the first request, stops the process for a second, then requires a gap of at least 800 ms and a total span of at least 1200 ms. On a slow machine, or under a sanitizer, the 40 ms can land before or after the real middle of the sweep, and a slow sweep can be cut short by the 2.5 s wait. `RequestTimes` also returns stamps in read order, not arrival order. The simulator reads its two sockets in turn, so the list is not monotonic and gap and window counts are skewed. Sorting the list fixes that, and `<iterator>` is needed for `back_inserter`.

I'd rather make the test independent of machine speed than widen its margins:
- Run with `--wait 600`, wait up to 60 s until every host has had both datagrams, then send SIGINT and expect 128 + SIGINT.
- For the stall, stop as soon as the first request is seen, and take wall-clock readings right after SIGSTOP and right before SIGCONT. The simulator's stamps are CLOCK_REALTIME, so `system_clock` is the matching clock.
- Require the longest gap to be at least the stopped interval minus 200 ms, allowing for a stamp taken slightly after its datagram left.
- Require at least 50 datagrams after continuing, so the stop really fell mid-sweep.
- Require those later datagrams to span at least 0.8 × (n − 1) / 2 − 2 ms. That pins "no catching up" without guessing how long the stop was.

The 100 ms and 1 s busiest-window caps stay as they are. The unstalled case keeps its quarter-second minimum.

One edge to watch: if the sweep finishes before SIGSTOP lands, the 50-datagram check fails with a clear message rather than passing vacuously. With 506 datagrams at 2,000 a second, that gives roughly a quarter second of room, and it is worth watching for flakiness.